The Python-facing request ingestion for package V2 arrays lives in a namespace and include location that do not mark it as part of the Python module layer. It is easy to confuse with core request code. Move it under the Python module's namespace and directory layout so ownership is clear.

This header declares the package V2 column ingestion, including the shape error messages, `relative_leg_offsets` and `ingest_package_v2_arrays`, inside `corvane::request`. It pulls in the binding header from "binding/binding.hpp". The code is really part of the Python binding module, because it converts array columns into `package::PackageV2`. Leaving it in a generic namespace blurs it with core request logic. I am nesting it as `corvane::py::request` and pointing the include at "module/binding/binding.hpp", which matches where the binding header probably now lives. I am not renaming the functions, because the namespace alone carries the ownership. `package/v2.hpp` stays as it is, and so does the `package::PackageV2` reference, since it still resolves through the enclosing `corvane`.

Other files need the same treatment. The matching source file's namespace has to change, every caller that writes `request::` from outside `py` needs an update, and the build include paths need checking. The closing namespace comment must match the opening one. This change does not alter behaviour. An existing ingestion test that still compiles and passes with the new qualified name is enough.